Looking up a string from a decoded text table for a particular language returns nothing when that language is missing for the entry. Callers want the requested language first, then English, and otherwise any language available for that index. They should get nothing only when the index has no text at all, so UI labels don't go blank.

A decoded TextTable in the Languages layout holds TextEntry rows keyed by index and language id. The test data pairs language 1 with "Name" and 5 with "Nom", so 1 is probably the English id here, and I should confirm that against the language constants. Today a caller has to scan the entries for an exact match, and on a miss it gets nothing. I'd rather have one lookup, FindText(table, index, language), that returns a pointer to the TextEntry, or nullptr when the index has no entries. It falls back in a fixed order: exact language, then English, then the first entry for that index. Callers scanning on their own would each pick a different fallback, so the order belongs in one place.

The test should pin down each step. An exact match comes first: index 0 in language 5 gives "Nom", even though an English entry exists. A missing language falls back to English, so language 9 on index 0 gives "Name". An index with no English entry falls back to any language, so index 1 gives "Prix". An index with no entries, index 2 here, gives null.